When the display goes away under the running messenger (the session's display server dies), the toolkit ends the program through exit() without going through Quit. The main window's last place, the settings and the records held for the message box are then lost. Separately, a Ctrl+C or a closed terminal arriving while the program is already ending can cut off the final writes. Both kinds of ending should leave what the program holds on disk.

Today `ParleyProgram` builds a `TerminationSignal` whose callback calls `mController->terminateWithoutAsking()` without checking the controller. The destructor resets `mTermination` first. So the default signal dispositions return before the parts that still write are torn down: the chats, the memos, the web views, and the user defaults switched to `setWritesInBackground(false)`. A signal in that window ends the process half-way. I want the signal handler to be released last, after the user defaults have stopped writing in the background. The signal object runs `onSignal` only once and only logs later signals, so keeping it alive costs nothing.

Keeping it alive this long means its callback can still run from the event loop during teardown. By then `mController` may probably already be gone, so the lambda needs a null check. The display loss is a different path. No signal is involved and the quit never runs, so I need a separate `ExitWithoutQuit` hook that calls a new `AppController::writeAtExitWithoutQuit`. That function writes the main window frame, finishes the plug-in records and synchronizes the defaults. By that point the window itself may be unusable, so the frame comes from a `LastWindowFrame` kept beside `mMainWindow`. The hook's lambda calls the controller without a check, so it must be destroyed first in the destructor, before anything it relies on. The tests should pin down that SIGTERM, SIGINT and SIGHUP end the box cleanly, and that SIGHUP ignored at start (under nohup) leaves the box running until the messenger tells it to quit.